The test sources are not formatted in one consistent style. Access specifiers such as private slots sit flush with the class keyword. One-line helper functions keep their bodies on the same line. Some data-row lines run past the column limit, while others are wrapped by hand in different ways. The test files should follow the project's formatting rules everywhere, with no change in behaviour. That keeps diffs small and reviews focused on logic, not on whitespace.

The entry test file is inconsistent in several ways. Its private slots label starts at column zero. The small helper g, which converts a UTF-8 literal to GBK through toGbk, is written entirely on one line. Two QTest::addRow calls, "first markers count" and "trail byte looks like a letter", overflow the line. The sibling test files have the same problems: TestPlay, TestWordList, TestMainWindow and the shared helper header with RecordingVoice, ProgramFolder and Game. So this is a style pass over the whole test tree, and this file is only one part of it.

I want the result produced mechanically by the project's formatter configuration, not by hand edits. Hand edits would drift again. The configuration probably sets an access-modifier offset that indents private slots and public by two spaces. It probably also disallows short functions on a single line, so g gets a three-line body. Long addRow chains in this file break after the row name, and the << continuation is indented on the next line. In the helper header, the Game constructor goes the other way and collapses onto one line. That is why I apply the tool rather than pick each rule myself.

The main risk is changing a literal by accident. The GBK byte sequences, the "[W]"/"[M]" markers and the expected strings must stay byte for byte identical. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing further for these files.